Today the console only talks to real hardware, either the serial port or the bus switch over UDP. With no bus on hand, nobody can try the window, show it, or check its behaviour. We want a way to start the program against a simulated bus on the same computer, chosen when the program is launched with `--simulate`. The window should already be pointed at that bus and should show clearly that it is not real hardware. The simulator's chatter must stay out of the monitor log, so the log still shows only traffic.

The window's settings all assume real hardware. TForm1Options carries the broadcast host for the bus switch, which defaults to "192.168.14.255", and a hostName hook. The constructor wires the commands, binds the scene grid and runs FormCreate. The destructor is defaulted. Nothing in the window knows how to bring up a bus of its own. I want an optional SimulatorOptions in TForm1Options. When it is set, the window owns a SimulatorRuntime, started in the constructor before FormCreate, so that FormCreate and the settings already see the loopback endpoints. I prefer this to a separate simulator process, because the UI and the bus then live and die together, and the startup in main stays trivial. Because the constructor can now fail while starting the bus, main builds the form inside a try and exits with an error instead of a bare stack object.

The window then has to point itself at the bus. That means the remote IP and port, the pseudo-terminal entered in the "Com" list, and the bus switch "Read" redirected to 127.0.0.1. A banner label sits above everything, so nobody mistakes the session for real hardware. Simulator log lines arrive on the simulator's threads. They go to simulation->log, and main sends that to stderr. I also post them into the window, where NoteSimulatorLine keeps the latest in simulatorLines_ for the banner's tooltip. They must never reach the monitor log. I add a BusSwitchBroadcastHost() getter so tests can check the redirect, and a Simulator() accessor.

Shutdown order is the edge case. The serial port has to close before the simulator is reset, so no simulator thread posts into a window that is being destroyed. So the destructor becomes explicit. Tests should check four things: the endpoints and the broadcast host point at loopback, the banner appears only when simulated, simulator lines stay out of the monitor log, and tearing the form down is clean.